The chart core class has grown into one object that does everything. It draws, holds the axis ranges and style settings as loose members, maps between values and screen pixels, and also carries clipboard/bitmap/file export, quick plotting and contour helpers. That makes it hard to read and hard to change. I want it slimmed down. Related state should live in clear groups: style, range, mouse and events. Mapping should come from one place. Export, quick-plot and contour helpers should become functions that take a chart. Behaviour, pictures and error handling must stay exactly as they are, and the export tests should prove it.

Today the export tests call everything as members of ChartCore: CopyToClipboard, CopyToBitmap, SaveToFile, QuickPlot, Plot, AddContour, ContourToScreen and ContourToCircumscribedRectangle. Style lives in loose members: SetTitle, MarkSize, ForCamera and TitleColor(). The range is the public MinX/MaxX/MinY/MaxY plus XAutoScale()/YAutoScale() getters. Value/screen conversions such as XValueToScreenF and YValueToBitmap are also members, each of which builds a TKwValueMapping from the whole chart. The core ends up owning drawing, state, geometry, export and convenience plotting all at once.

The cause is plain accumulation, and the fix is to regroup rather than rewrite. Style settings go under chart.Style. Axis limits and the auto-scale flags go under chart.Range. Mouse capture and tool-creation state go under chart.Mouse, and callbacks such as OnTopLeftClick go under chart.Events. Coordinate conversions come from chart.Map(). TKwValueMapping can then be built from the range, the series bitmap size and the panel's top-left corner instead of reaching into the chart's loose public fields. Export and quick plotting move into their own headers as free functions taking the chart first. I keep SetXAutoScale/SetYAutoScale, SetBackColor and SetFont as methods because they have side effects. Reading the flags goes straight to Range. I considered leaving forwarding members on ChartCore for compatibility, but that keeps the surface just as wide and hides nothing. Callers within the project can be updated directly.

For the export test file that means including the new export and quick-plot headers. Every call becomes the free-function form, and reads go through Style, Range and Map(). Elsewhere the select tool and the draw tests need the same renames: chart_ instead of fChart, Mouse.CaptureControl, Map().XScreenToValue. Title becomes a plain field with no setter, so I still need to confirm that the change detection behind AxesPaintCount notices a new title. The draw test expects the axes to repaint after it.

The edge cases the tests already cover must keep holding through the move. A clipboard copy at scale 2 has to match a chart drawn at 600 by 400. Afterwards it has to restore the buffer size, the 12-pixel font, Style.MarkSize of 6, a stroke thickness of 1 and ForCamera, in both its false and true states. A point-sized font stays point-sized, with pixelSize -1. A stretched copy keeps the plot as the tool bitmap shows it. CopyToBitmap on a null image leaves it null.

SaveToFile must throw lumora::Error for an unknown suffix, a missing folder or a trailing dot. In every one of those cases the earlier file stays untouched. QuickPlot over arrays of two lengths reads up to the shorter one. A fixed Y range leaves Range.YAutoScale false while X still auto-scales. AddContour keeps one tool per object pointer.

The tests should pin these same facts, now stated through the new names. The contour geometry tests are the sharpest check on the mapping change. The cone level circles have to span each level on both axes, centred on the screen position of zero within about a pixel. ContourToScreen has to return an empty polygon for empty input and leave the box argument as it was. A 200 by 100 screen box has to come back exactly, and fitting into a rectangle has to scale to 100 by 50 or only move a box that already fits. Finally, the combined picture checks pixel colours through Map().XValueToBitmap and YValueToBitmap, so any drift in the new mapping construction would show up there.